The concurrent-edit tests are harder to read and maintain than they need to be. The "second save is refused" test repeats near-identical load and save code for each object kind. Two separate ad-hoc prompters each answer Yes and act while a question is open. The "goals added at once" test runs against a file database, where writers simply queue at BEGIN, so that row never exercises real overlap. I want shorter, clearer tests with a single reusable way to act at a chosen question, and coverage that only keeps cases that actually test concurrency.

Today `ActingPrompter` takes just a callback, fires it on the first question and then clears it with `std::exchange`. That is too rigid. `deleteAgainstEdit` has to wrap its callback in an `if (!deleteFirst)` to get "never act". `statusWalkHoldsTheGoalItAsksAbout` declares its own `ProbingPrompter` struct with a hand-kept counter `n` so it can act on the second question. Both do the same thing: answer Yes every time and run something while question k is open. I'll give `ActingPrompter` an index `at`, counted from 0, and fire when `questions()` equals `at + 1`. The base `ScriptedPrompter::ask` already records each question, so its count is the single source of truth. Passing -1 never matches, which covers the delete-first case without a branch in the callback. The status-walk test then uses `ActingPrompter twoStep(1, ...)` and checks `twoStep.questions()` against 2 in place of the private counter. For its probe's BEGIN, lock and ROLLBACK messages I'll reuse the `error` string the test probably already declares, and confirm that when I edit it.

In `secondSaveIsRefused`, each object branch declares its own pair of records, a local error and a lambda full of `c == kA ? a : b` ternaries. It also carries an unused `int` step parameter. I'll load both connections in one loop into two-element arrays indexed by an `of(c)` helper. Each save lambda then only says what it edits and how it saves. The stored-value lambda becomes a plain SQL string read through `scalar`, and the expected message is built once from a `what` description with `RowImage::changedMessage`. Moving the loads out of the branches keeps each `QVERIFY` directly in the test body, so a failed load still stops the test as before. For the goal, the edited name becomes `"Sub by " + c`, which relies on the connection names being readable. The new read queries have no `WHERE` clause, so I need to confirm each one still reads the row being edited and not some other row in the table.

I'm dropping the "task" row from the data function along with its branch. I should check that the task editor's conflict refusal is still covered somewhere before doing so. The file and server loop stays as it is for the remaining three objects.

`goalsAddedAtOnceGetDistinctIdentifiers` has a `_data` function that runs it on both engines. For a file, the body just commits A and then runs B, because a file's writers queue for the whole file at BEGIN. That row never overlaps the two adds, so it proves nothing about identifier allocation under contention. I'll remove the `_data` function and its slot declaration and open the project on "server" only. The body then always runs B on its own thread, waits until `pg_locks` shows an ungranted lock, commits A, joins, and asserts distinct ids and two stored rows. The comment will say why the file engine is left out, so nobody adds it back by reflex.

The `db/Counters.h` include looks unused by this test once the file branch goes. I'll drop it and let the build confirm.

For verification, the remaining `secondSaveIsRefused` rows should still see A's write succeed, and B should get a conflict with the exact changed message while the stored value is unchanged. `deleteAgainstEdit` should behave the same in both directions, with -1 meaning the edit never runs during the delete's question. The status walk should still ask exactly two questions and find the goal locked while the second is open.